When a user imports a photo or clip that was cut short, for example by a failed copy, the result today is poor in two ways. A truncated JPEG comes in with the decoder's grey fill where its missing part should be, and nothing tells the user. A truncated clip keeps the length its header promises, so the timeline and the export hold its last picture in silence for the rest. Error messages about broken files may also name the app's private copy and not the user's file.

Wanted: a photo that is mostly present is taken without the grey and with a warning. A photo missing most of its picture is refused. A clip is as long as what it actually holds. Every message names the user's own file.

The import test for broken files only checks that the reason is non-empty. That lets a message through that names the copy the import places under the library's Images, Videos or Audios folders. The user has never seen that path and can do nothing with it. The photo and movie paths also have no idea of a file that is only partly there. A JPEG decodes to its full header size with the decoder's grey in the tail, and a movie reports the duration its header states.

For photos, the right place to handle this is the photo reader, not the resource item. The reader already returns an error string. It also needs to return a warning, so the caller can tell "taken, but cut short" apart from "refused". The reader then crops off the rows that never decoded. It can tell these apart from real content because they are the decoder's grey, roughly 128 in each channel. After cropping it keeps the image only if enough of it remains. The reader test uses three quarters of the area as the lower bound.

Orientation is an edge case. For an EXIF-turned photo the missing part lies along a side after rotation, so the crop has to happen before the turn, or else follow it. Both the error and the warning have to name the user's path and say "cut short". The resource item then exposes the warning through importWarning so the interface can show it.

For clips, the movie layer should derive its duration from the last packets it can actually demux, not from the container's promise. The import then records that duration. A faststart MP4 is the case I need, because its index sits first and stays whole, so the header really does lie about how much remains.

The fixtures need changes as well. A plain gradient compresses unevenly, so cutting off 10% of the bytes would not remove a predictable share of rows. I want a textured photo whose JPEG data spreads evenly over its rows. I also want a numbered clip that encodes the frame number in binary columns, so a frame read near the new end can be checked against its time. To share the filter-graph code, makeIndexedClip gets refactored onto a common generator. The frameAt helper moves into a shared header so other movie tests can use it.

The import tests should pin down five things. A whole 400 by 300 JPEG imports at that resolution with no warning. A 90% copy keeps width 400 and a height below 300 but at least 225, carries a warning naming the file, and has no grey in its bottom-right corner. A 50% copy is refused with a reason that names the file and says "cut short". A four-second faststart clip cut in half imports with a duration strictly between one and three seconds. The existing broken-files test tightens to require the user's path and forbid the private folders.